Access's check of a fetched htaccess file against the kept copies in the data folder is inconsistent. It decides which copy is newest by file modification time, which a restore or copy changes. It treats the recorded copy differently from copies no record names. It reads and hashes every copy whole. And it calls a file that ends cleanly at a line end "cut" even when it may be a deliberately shorter upload. Old copies from earlier versions, which carry no hash, need an honest question instead of being trusted. The messages should show line and byte counts and the kept date from the file's name.

Today `compare` is split in two. `compareKept` returns early when the record's ending is Written, Unchecked or Told. Otherwise it calls `examine`. If no whole recorded copy exists, it takes the first unrecorded copy the fetched file begins. If a recorded copy exists, it compares that copy and then lets an unrecorded copy take over only when its `lastModified` is later, or when the recorded one gave Other. After that, `compare` runs a separate `brokenEnd` helper that loads every kept file through `keptFiles` to decide whether the last line is a broken end. So the same data is read several times. Recency rests on filesystem times, and the recorded copy wins or loses by a rule no unrecorded copy faces.

I want one pass in which the record's copy and every copy no record names are candidates alike, ordered by the date stamped in their names (`cut_judgement::datedBy`), not by mtime. `ageOf` moves to the same source and reads the time from `Clock::now()`, so the "kept ... ago" wording matches the ordering and can be tested with a fixed clock. `olderThanTheSite` and `olderCopyExplanation` rested on the server's write time against `keptAt`. Once the shorter-file case is asked about directly, they have no job, so I drop them along with `keptAt`.

Each candidate is read with `readAgainst`. That read stops as soon as the copy disagrees with the fetched beginning, so a non-matching copy is never held or hashed. Only a copy that agrees and differs in length is hashed, once. The hash is kept in a map so the chosen copy's `copySha256` is filled without hashing again. Each agreeing read also settles `knownCut`. A longer copy means the fetched file is cut. An agreeing copy that is shorter than the fetched file still counts as cut evidence when its hash does not match the content hash in its name, as the old damaged-copy rule did. That replaces the old second scan. `brokenEnd` is then taken from the fetched bytes only when `knownCut`, the record says Cut or Unseen, or the book is unreadable.

The choice itself goes to `cut_judgement::choose`, which returns a verdict. Same gives Whole. Cut stays Cut. CutOrShorter means the fetched file ends at a line end and might be a whole shorter file, so it becomes Cut with `asked` set. Other with nothing fetched becomes Gone. Because asking is no longer the same thing as being unrecorded, `accessText` now keys on `asked`. It also gets its own sentence for an unrecorded copy that proves a cut without a question. A record written whole still takes part in the judging, so a broken end can be found, but its copies are never offered as a way back.

There is one edge case. A legacy copy carries no hash in its name, so `isCopyBySha` cannot tie it to the site, and `isLegacyCopyOf` matches it by name alone. It must never be called whole. When nothing else qualifies, the first such copy is offered as unverified. Its copySha256 stays empty, and the question says plainly that it may be cut or changed, and shows its own broken end if it has one. The shorter-file question now states byte and line counts for both files, using `lineCount`. The explanation no longer claims the server answers every visitor with an error. `wayLostText` also learns whether the kept copy is unreadable.

Tests should pin down several things. Ordering should follow the name date even when mtimes disagree. A line-end fetched file that a copy extends should be asked about, and a fetched file cut mid-line and begun by a copy should be Cut. Copies that disagree should be neither held nor hashed. A legacy copy should be offered only as unverified with no hash. Gone with an unrecorded copy should be asked. `brokenEnd` should be set from an unrecorded longer copy even when the record says Written. The age text should hold under a fixed clock.